When a photo is rewritten, its new contents must currently be held in memory and passed to the replacement as bytes. The wanted behaviour is for the new file to take its contents straight from another open file, a given number of bytes from its start. When that source ends before the stated size, the replacement must fail the same way a failed write does, leaving the target's old bytes and no stray new file. This keeps large photos out of memory.

Today FileReplacement::Stage takes a string_view, so every byte of a new file has to pass through this process. The apply path reads each photo into a std::string before its worker rewrites it. I want the caller to be able to hand Stage an open descriptor and a size instead, and let the system copy from that descriptor where it can. This lets a photo be read through the descriptor that OpenPhotoFile already opened and that LockPhoto confirms is the locked file, without loading it whole. A separate staging method is the obvious alternative, but then every caller would need two paths. A small NewContents value that converts implicitly from string_view, std::string and const char* keeps existing Stage calls compiling unchanged. The descriptor form only adds a constructor taking an int and a uint64_t.

The edge case that matters is a source shorter than its declared size, for example a file truncated after its size was taken. A copy that stops early must not install a short file. Stage has to report it as FileWriteError with the same "Unable to write file" message as any write failure and reason "Input/output error", and remove the new file. The test opens a source of 300 KiB plus 7 bytes and stages it twice into a target holding kOld. With the exact size, Flush and Install leave the target holding the source's bytes. With a size of one MiB, Stage throws and the target still reads kOld. In both rounds the folder holds only the target and the source.